The drop-down list and owner-drawn styles of the panel combo box do not paint their face in the box's state colour. Between the text and the button they show a lightened button gradient, so the normal, focus, read-only and disabled colours set on the box never appear there. The editable style looks right, which makes the styles inconsistent. Every style should fill its face evenly, top to bottom, with the colour of the current state, so the colours users configure show up the same whatever the style. A test should hold this for all three styles and all four states.

The box already resolves a state colour: `ShownColor()` returns the normal colour, the disabled colour when disabled, and so on, as the StateColours test pins down. The painting does not use it evenly, though. For csDropDownList and csOwnerDrawFixed, the face between the text and the button comes out as a lightened button gradient rather than a flat fill. The state colours reach the editable style but not the list styles, probably because the list styles draw their face through a button-like path.

I want the face of every style to be filled flat with `ShownColor()`. I don't want to tune the gradient to get closer to the state colour. A gradient varies from row to row, and it would keep the list styles looking different from the edit style. A flat fill of the resolved colour is the simplest rule, and it keeps one source of truth for the colour. I still need to check where the list-style face is drawn in the box and take that path off the gradient. The button itself, with flat buttons on, should stay as it is.

The test should render each style at 120 by 21, with flat buttons, items "Peak" and "Low Shelf" and the first item selected. It sets four clearly different colours and samples one column at x = 70, which lies right of the text and left of the button, for every row from 4 to 16. Each pixel must equal the state colour, with alpha masked off. Checking every row is what catches a gradient: a single sample could happen to match.

The test steps through four states. Focus is driven by sending FocusIn and then FocusOut to `Inner()`, since that is the widget that really takes focus. Read-only is set and then cleared before disabling, so each state is seen on its own. It is worth confirming that read-only colouring applies to the list styles at all. For this I need the render-and-save helper from the GUI test support, and each image is saved under a name built from the style and the state, so a failure can be inspected.